Configuration files that Windows programs write as UTF-16 are handled badly today. Only two encodings are recognised: UTF-8 when the whole file is valid UTF-8, Latin-1 otherwise. A UTF-16 file is therefore read as Latin-1 garbage, and any edit mangles it. Also, bytes 0x80–0x9F in legacy ANSI files are really Windows-1252 characters such as € and curly quotes, not Latin-1 control codes. Files should be read correctly in either UTF-16 byte order and stay UTF-16 in that order when edited. Non-UTF-8 files should be treated as Windows-1252. Lines nobody edits must still go back to disk byte for byte.

Right now the header has a single `TextEncoding` enum holding Utf8 and Latin1, and `TextFormat` carries that encoding along with a `bom` flag and the file's `eol`. Callers such as `appendLineToFile` and `clsINIRegistry::CreateINIFile` call `detectTextFormat` on the raw file bytes and then work on those bytes directly. They search them for line ends, compare names, and splice in lines encoded with `encodeText`. All of this assumes one byte per ASCII character. A UTF-16 file breaks that: every other byte is zero, so line ends and names cannot be found, and a line appended as 8-bit bytes corrupts the file.

Teaching every step to handle 16-bit units would touch everything. I would rather keep the working bytes 8-bit and convert at the edges. A UTF-16 file becomes UTF-8 when it is read and goes back to UTF-16, in its own byte order, when it is written. That means splitting the concept in two. A `FileEncoding` says what is on disk: Utf8, Windows1252, Utf16LE or Utf16BE. `TextEncoding` stays as the encoding of the working bytes: Utf8 or Windows1252. `TextFormat::encoding()` derives the second from the first. `bomLength()` stays 3, because a UTF-16 mark converts to the UTF-8 mark, and `eol` is now described in working bytes. A `FileText` struct pairs the working bytes with the format. `decodeFile` produces it, and `encodeFile` turns working bytes back into file bytes. Latin-1 becomes Windows-1252. Its five unassigned bytes map to the C1 control of the same number, so every byte still round-trips.

Round-tripping is the hard edge case. A UTF-16 file with an odd byte count or an unpaired surrogate decodes lossily, so converting it back would not give the same bytes. Such a file can still be read, but `TextFormat::exact` records the problem and every write is refused with an AppError that names the path. Some writers have to refuse before doing anything else. `CreateINIFile`, for instance, makes a backup first. `requireExactFile` lets those writers throw up front. The backup should still get the original file bytes, not the converted text.

Every caller has to change. Calls to `format.encoding` become `format.encoding()`. `appendLineToFile` and `CreateINIFile` should decode, edit `text.bytes`, and pass the result through `encodeFile` before `replaceFileContents`. `detectTextFormat` stays but takes file bytes. The other readers and writers in the project probably need the same treatment, and I still need to go through them.

Tests should run `set` on both a UTF-16LE and a UTF-16BE file holding non-ASCII text and a value outside Windows-1252. They should check that the file on disk is exactly the expected UTF-16 bytes in the same order, and that `get` reads the value back. Other tests should confirm that a legacy file's 0x80–0x9F bytes read as Windows-1252 characters, and that a non-exact UTF-16 file refuses writes and is left untouched.